Two tests in the restore-folder suite, the one where a folder appears under the chosen number just before the move and the one where running out of memory fails the restore, open with the same setup. Each writes drawing Fol.005 in app folder 0x4, loads the folder list, moves the drawing into the recycle folder and checks that exactly one recycle slot exists. The copies make the tests hard to read and easy to let drift apart. I want that setup written once and shared by both tests. Their behaviour and checks must stay exactly as they are, and a setup failure must still stop the test.

Both tests start by calling store_.WriteAppDrawing(0x4, 5) and building a VexaFolderList on store_.env(), loaded with Load(0x4, 0). They then call MoveToRecycle on GetFolderMember(0), asserting it succeeds and streaming the error string, and take ListRecycleSlots, asserting its size is 1. After that they use slots[0].drawing as the target of the fault hook and of RestoreRecycled. The part that differs between them is small: one installs a FaultEnv hook that runs mkdir on App(1) before the RenameAt on the recycled drawing, and the other throws std::bad_alloc there. The shared preamble buries that difference.

The natural home for the shared part is a fixture method next to App(), returning the single RecycleSlot so each test holds one value instead of a vector. The catch is googletest: ASSERT_* expands to a bare return, so it only compiles inside a function returning void. A helper that returns RecycleSlot has to use EXPECT_TRUE and EXPECT_EQ instead. A failure then gets recorded but does not stop the test. So the helper returns a default RecycleSlot{} when the slot list is empty and slots[0] otherwise, and each test starts with ASSERT_FALSE(slot.drawing.empty()).

I considered the other shape the codebase suggests: a void helper that uses ASSERT_* and writes the slot through an out-parameter, with the caller wrapping it in ASSERT_NO_FATAL_FAILURE. That fits when nothing comes back, as with a helper that only sizes, initialises and shows a widget. Here the whole point is the slot. Returning it by value keeps the call site to one declaration plus one guard, and avoids a mutable local that is filled in somewhere else.

The edge cases come down to what the guard catches. If MoveToRecycle fails, its EXPECT prints the error text, and the slot list is probably empty. The helper returns an empty slot and the caller's guard stops the test before it feeds an empty path to FaultEnv::Before or RestoreRecycled. If the list has more than one entry, the size EXPECT fails and the helper still returns slots[0]. The test is already marked failed, so carrying on does no harm. The guard cannot tell these cases apart, but the EXPECT messages from the helper can. The fault hooks still key on slot.drawing with index 0, the same target as before.

The rest is a plain rename from slots[0].drawing to slot.drawing throughout both tests. The local std::string error stays in each test because RestoreRecycled still needs it. With the shorter name, the mkdir hook fits on one line. The out-of-memory test keeps its scoped block, so the FaultEnv and ScopedEnv end before the retry. The later tests in the suite, such as the backup-copy one, do not use this setup and stay as they are.

No new test is needed, because the checks are unchanged and should still pass on their own. The first test still expects RestoreRecycled to pass over App(1) and return App(2), leaving App(1) without an INDEX.VXF. The second still expects an empty result, the error text "図面を戻せません。" followed by the ENOMEM system text, the drawing's INDEX.VXF still in its slot, no LOCK.TMP left in the recycle folder, and then a successful retry to App(1). To check the guard itself, I can briefly make MoveToRecycle fail and confirm the test stops at the guard rather than crashing inside the restore.